Glob matching with regular-expression patterns fails on heavy patterns. These include long alternations, large counted repeats such as `x{2100}`, and back-references over long subjects. Before, matching quietly returned false whenever the engine failed, and some deeply nested or heavily repeated patterns were refused. These patterns should match correctly and never exhaust the stack. It should also be possible to match text that is already in UTF-16 units without building a Path.

Today GlobMatcher compiles the rewritten expression into a `std::wregex` for depth-first matching. When a subject is too long, it lazily compiles a second, breadth-first `std::wregex`. That fallback is lost when the expression has back-references, and `matches` answers false whenever the engine fails. The standard engine recurses both when compiling and when matching, so size becomes a stack-depth problem. The old tests even expected nesting and counted repeats to be refused up front. Keeping two engine modes in agreement only hides this. I would rather use our own compiled program that runs without deep recursion, held as an optional `RegexProgram`. It stays empty for patterns of wildcards and literals only, which `matchWildcards` already handles in linear space. That function now takes a `std::wstring_view`, so a new `matches(std::wstring_view)` overload can share the same path as the Path overload.

Compile errors must still throw `std::regex_error` with the matching codes. `[z-a]` should give a range error. An oversized back-reference number like `\33333333333333333333` should report `error_backref` without overflowing while the digits are parsed. Tests should run the heavy cases: a 600-way alternation, `x{2100}` against 2100 and 2099 characters, `[a-z]{0,3000}`, and `(a+)\1` against even and odd lengths. They should run on a small-stack thread to show that nothing recurses deeply. The wildcard-versus-engine agreement test should stay.